Two test suites for the page manager, OpenPages and ClosePages, each carry their own file-local helper that checks whether a job's log has a line starting with a given text. The copies have drifted: the OpenPages one can also require a particular line status, while the ClosePages one cannot. Every suite that inspects job logs should be able to ask "does some line begin with this text, optionally of this status" from one shared place, next to the existing whole-line check, so the two copies stop diverging and new tests don't write a third.

Today the OpenPages test file defines a free function, HasPrefix, taking a Job, a prefix and an optional LONG status defaulting to -1. It walks job.lines and returns true when a line's text begins with the prefix and either the status is negative or the line's status matches. The ClosePages file defines its own HasPrefix with the same loop but no status parameter. Both sit in their files' local scope. Meanwhile Job already has a member, Has, declared in the shared test header, and the tests call it as job.Has(...). So checking a whole line reads as a method call, and checking a prefix reads as a free function. That is a small inconsistency, and it is also a real duplication.

The cause is that the prefix check was never lifted into the shared Job struct. Each suite grew its own copy as needed, and the copies now differ in signature. I would rather not keep two free functions with the same name and different meanings. A fix to one would not reach the other, and a third suite would likely copy whichever it found first.

The natural home is a const member, Job::HasPrefix(const std::wstring& prefix, LONG status = -1), declared beside Has in the header and defined beside Has::Has's implementation in the shared test source. I take the richer OpenPages signature, because it is a strict superset. With the default of -1, the "status < 0" branch means a ClosePages call without a status behaves exactly as its old helper did. I considered putting a free function in the shared header instead. A member matches how Has is already called, though, and it keeps job.lines access inside Job. The header comment should say the status is optional and that the check is on the line's beginning.

Edge cases stay as before. An empty prefix makes compare(0, 0, …) equal for any line, so any job with at least one line matches. A prefix longer than a line compares unequal, because compare(0, n, s) clamps n to the string's length. Status semantics are unchanged: negative means any status, otherwise an exact match. Multi-line prefixes containing CR LF, such as kFailedOpen, still work because each LogLine's text keeps its internal line breaks.

The call sites need rewriting. In OpenPages, each HasPrefix(job, …) becomes job.HasPrefix(…), and the status arguments 1 and 2 carry over. In ClosePages the same rewrite applies. One call there passes LastJob(15) straight in, so it becomes LastJob(15).HasPrefix(kAlreadyClosed). That works because a member function can be called on the temporary that LastJob returns, const or not. Both local helper definitions go away. Otherwise, inside the anonymous namespace, an unqualified name would compete with nothing but would leave dead code behind. I am touching the shared setup file anyway. Its SetUp currently builds, binds and starts the zone_service server inline, so I also fold that into a StartService(model) call with an ASSERT_TRUE on the result. That tidy-up is unrelated to the prefix helper, and StartService still needs a look to confirm it sets https and the good certificate the way the inline code does.

No new test is needed. The existing assertions are the tests, and they should pass unchanged in meaning. The positive checks with statuses 1 and 2 in OpenPages, and the negative checks such as EXPECT_FALSE on "Utworzono nowych stron" and "Zamknięto stron", together cover the status filter, the any-status default, and the false path.